The posting-message frame benchmark measures only dispatching a message and drawing the next window frame, and always against an in-memory document. In the real window, the frame in which someone posts also saves the document to its workspace file, which is appended and synced. That cost is invisible today. We want the posting benchmark to include the save step, and to run it both in memory and against a real file in a throwaway folder that is cleaned up afterwards. Then regressions in persistence latency on the posting path show up next to drawing and dispatch costs.

Right now the benchmark `Rig` always builds its `doc_host` with `zarn_ui::DocumentHost::in_memory(chat::actions::chat_action_registry())` as a default member initializer. `BM_WindowFramePostingMessage` types a draft untimed, presses Send through `handle_event`, and then calls `run_window_frame`. Nothing in that loop saves, and there is no file behind the host, so the number reported leaves out what a real post costs: the append and sync to the workspace file.

I want the rig to be able to stand on a real file. I'll pull host construction into a helper, `make_host(bool on_disk)`. The in-memory branch stays exactly as it is. The on-disk branch makes a fresh directory with `mkdtemp` under /tmp and opens `workspace.automerge` inside it through `zarn_ui::persist::open_migrating`, then wraps the handle in a `DocumentHost` with the same action registry. Failures there just `std::abort()`; a benchmark has no way to report them usefully. `Rig` gets an explicit `bool on_disk = false` constructor, so every other benchmark keeps its in-memory default without edits. `doc_host` is declared before `frame`, so initializing it in the member-initializer list keeps the order sensible.

I could instead have kept a single in-memory rig and timed a save against it. But the in-memory host probably has no file to write, so that would measure almost nothing. Parameterizing on the existing `state.range(0)` matches how `BM_WindowFrameBigChannel` already uses `Arg`. So the posting benchmark becomes `Arg(0)` (memory) and `Arg(1)` (file), and its comment should say that arg 1 appends and syncs to a file.

Inside the loop, after the Send press and before the next frame, I'll call `doc_host->save_if_due(std::chrono::steady_clock::now())` and abort if it fails. This is the same save the window loop probably makes. It runs on the in-memory path too, which keeps the two arguments comparable. Whether `save_if_due` actually writes every iteration depends on its due-time policy. I still need to check that, because if it throttles, the on-disk number will understate per-post cost.

Cleanup matters because each run otherwise leaves a directory in /tmp. In `~Rig` I'll read `doc_host->path()` first, then reset the host so the file is closed, and only then call `remove_all` on the parent directory. The path must be empty for the in-memory host, so I'm relying on `path()` returning an empty path there. That is worth confirming, since otherwise `parent_path()` could point somewhere it shouldn't. The `cairo_surface_destroy` call stays first. I also need `<filesystem>` and the document_host header included directly rather than transitively. I'll move the `BigChannel` registration up next to its function for tidiness.

A check on this should pin down that both posting arguments run to completion without aborting, that the on-disk variant leaves no directory behind, and that the reported per-frame time for arg 1 reflects real file writes. For that last one I can confirm the workspace file grows across iterations before the rig is torn down.